ParseGif already sets aside room for frames, spans and tables before walking the GIF, but the colour table bytes still grow from empty as each palette is read. That means repeated reallocations on ordinary files. Colour storage should start with enough room for typical GIFs.

Today ParseGif reserves kFirstFrames entries in out.frames, out.spans and out.tables before the size check against kMaxGifBytes and the walk. out.colourBytes gets no reservation, so every global or local colour table appended during Walk can trigger a reallocation and copy. That probably happens on most real GIFs, since a single full table is already 768 bytes. I want the byte buffer reserved up front in the same place and for the same reason as the others.

I'm sizing it in bytes, not frames. A full table is 256 colours of three bytes, so I'll reserve four such tables, 4 * 768. That covers a global table plus a few local ones without committing much memory. A reservation only sets the starting capacity, so larger streams still grow normally and the parsed output doesn't change. The reserve sits before the kMaxGifBytes check, alongside the other reserves. A test should confirm that colour bytes parse identically for a file with more than four full tables.